Two places in the project write a file whole by hand: a temporary file beside the target, then a rename over it. They have drifted apart. The state-file path syncs the directory after the rename and clears temporaries left by killed writes. The generic whole-file writer does neither, and it handles modes and cleanup its own way. I want one behaviour for replacing a file atomically, used by both callers, so that a fix or guarantee made once holds everywhere. The generic writer should keep taking a callback that writes to a stdio stream.

Today WriteWholeFile does everything itself. It creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC, wraps the descriptor with fdopen, and sets the mode to 0644. It then runs writeContents, fflushes, fsyncs, fcloses and renames. On any failure it unlinks the temporary. It never syncs the directory. CStateFile::Write repeats the same dance with its own helpers: a directory sync, plus a scan that removes stale "<state>.XXXXXX" files. I will move both onto the shared atomic writer so that the state file just passes its bytes and an owner-only mode.

The awkward part is the stdio stream. The writer owns the descriptor until Commit, but fclose closes whatever descriptor fdopen was given. So I hand fdopen a duplicate made with F_DUPFD_CLOEXEC. When either the duplicate or fdopen fails, I close the copy if one exists and report errno. The writer probably removes its own temporary when it goes out of scope uncommitted, but I still need to check that. I also need to check that Commit does the fsync, the mode and the directory sync. I drop fchmod, the explicit fflush and fsync here, and fclose still flushes. If the writer's default mode is not 0644, ordinary documents change permissions, so that needs a look. The first failing step keeps its errno, and Open and Commit failures come from writer.Error().

Tests should pin down several cases. A successful write replaces the contents. A callback returning false leaves the old file untouched and no temporary beside it. An fclose or commit failure yields "cannot write" with the right cause. Open failing yields "cannot create a file beside". The resulting file's mode should also be checked.